The system trace file grows with no limit. On a device that runs for months it can fill the state folder. The trace should have a size bound, set with the environment variable PLATFORM_TRACE_MAX_BYTES, with a sensible default. When a new line would push the file past the bound, the current file should become the one old file (`.1`) and a fresh file should start. The current file must never exceed the bound, and no line may be lost across the switch. A bound too small to hold a line, or one that is not a clean number, should be ignored. If someone deletes the trace file, the next line should create it again.

Today sys_log writes formatted lines such as "5 7 255 s:2 f: after" to the file at sysTracePath() under PLATFORM_STATE_DIR. It refuses with -1 when the state folder is not private. Nothing limits the file's size. I want a bound read from PLATFORM_TRACE_MAX_BYTES, exposed through something like sysTraceMaxBytes() so tests can check the parsed value, and a default for when the variable is absent or unusable.

For rotation I keep exactly one old file, the trace path plus ".1". Before writing a line I check whether the current size plus the line would exceed the bound. If it would, I rename the current file over ".1" and start a new one. Checking before the write, not after, is what lets the file stay at or under the bound after every line. Truncating in place would be simpler but throws away the recent past, which is what someone reading a trace most needs. Keeping several generations adds configuration nobody has asked for. Because a file rotates only when the next line no longer fits, the old file ends close to the bound, less than one line short of it. The test allows a 200-byte margin, which covers the roughly 90-byte lines it writes. The rename must come before the new line is written, so the line just before the switch sits at the end of ".1" and the next one opens the new file.

The bound needs strict parsing. An empty string, trailing junk like "12abc", a negative value, or a value smaller than the longest line the logger can produce all fall back to the default. A bound below one line could never be honoured and would force a rotation on every write. The last case matters for a writer that probably keeps its file open between calls. If the file is unlinked, later writes would go to an inode nobody can read. So the writer has to notice that the path is gone, or reopen for each line, and create the file again. I still need to check how the current writer holds the file.

The tests pin these down. With an 8192-byte bound, a thousand lines never leave the current file above 8192 bytes. The old file lands within 200 bytes below the bound. The line just before the first one in the current file is found in ".1", and the last line is present in the current file. Each bad bound value reads back as the default. A line written after unlinking the file appears alone in a new file. The tests unset the variable afterwards so later tests see the default.